When an exported file contains stretches where a plug-in's output was silenced, nobody is told. This happens when the plug-in produced samples that were not finite numbers, or reported a block as failed. The render succeeds, and the user finds the gap only by listening. The export should instead say which plug-in was silenced, on which track, and from what time in the song, and it should report this as a problem rather than as a plain success. Separately, when two instances of the same plug-in exist, error messages that name a plug-in should say which instance they mean.

In the offline render loop, `plugin_failure` checks after each `engine::process_block` whether a plug-in's host ended or let a block go unanswered. If so, it fails the whole render with a message naming the plug-in and the file time. It looks the name up itself in `song.devices`, so two instances of the same plug-in give identical messages. A host can also zero out a plug-in's output without stopping, because of non-finite samples or a failure the plug-in reported. The render loop never notices this, and the file is quietly incomplete in that stretch.

The host counts those chunks in the shared region, in `not_finite_chunks` and `failed_chunks`. So after each block I read both counters with `bridge::region_words::load`. If either is above zero, I record a `SilencedPlugin` for that device with its plug-in name, its track name and a reason. This is a remark and not a failure: the render carries on and the result goes into `out.silenced`. Failing the export would throw away a file that is mostly fine, while saying nothing hides the problem. Each device is recorded once, so that later blocks do not push the same instance again. When both counters are set, not-finite wins as the reason.

Timing needs care. `rendered` counts frames of the file, and the engine runs `latency` ahead of it. The time the user cares about is a position in the song, not in the file. So I compute `range_start` once with `engine::frames_between` from the start of the timeline to `from`, and then place the first silenced block at `range_start + rendered + dropped`. That is the start of the block the engine just ran. The host works one block behind, so the block actually meant may be the one before it. The time is stored in whole seconds (`song_frame / render_rate`), so that error is small.

Since the minutes:seconds formatting is now needed in the studio too, `file_time` just delegates to `exporting::song_time_text` and stops formatting on its own. The name in `plugin_failure` comes from `exporting::plugin_instance_text`, which adds the track only when another device has the same plug-in format and id. The bare name lookup goes away from here.

Elsewhere, `render_song` has to merge the silenced list from the mix with the lists from each per-part pass, keeping the first sighting per device. The studio has to turn each entry into a localized problem line, so its silent-instrument list generalizes into parts with arguments. Message ids are needed for both reasons. `prepare_plugins`' `cannot_play` should also use the instance text, to stay consistent.

A test should run a render where a plug-in's host raises `not_finite_chunks` partway through. It should check that the render succeeds, that one entry names the right plug-in and track, that the reason is not_finite, and that the second falls at the song time and not the file time when the range starts later than the song's beginning. A second check should confirm that a device seen again in a later pass is not listed twice.